Large photo decodes in the decode service can start too late. When a thumbnail call has waited in the queue, a heavy decode still begins even if the call no longer has time to finish it within its timeout. The work then runs on after the caller has given up and holds back the calls behind it. A heavy decode should begin only while its call still has time for it, and heavy decodes should take turns.

Today a thumbnail call's only time limit is the watchdog, which decodeThumbnail arms on arrival with kDecodeServiceCallTimeoutSeconds. Queue time counts toward that timeout, but nothing tells the decoder how much of it is left. Both decodeDirect and decodeStaged in ThumbnailDecoding take only the region or staged file, the extension and maxPixel. So a large decode starts no matter how late it is.

I want each call to carry a DecodeStartWindow from the heavy decode gate header. The service opens it when the call arrives, reading the collaborators' clock, and schedules a WorkItem that closes it kHeavyDecodeStartWindowSeconds later on the watchdog timer by default. The item holds the window only weakly, and the executor job cancels it once performDecodeThumbnail returns. I pass the window as a reference parameter through both virtual methods instead of keeping it as decoder state, because one decoder serves many calls at once. Every implementation then needs the new signature: the unavailable decoder, the live decoder and the test fakes. The live decoder's static decode takes an optional pointer, and with no window it waits for its turn however long that takes, so warm-up and other callers without a window keep waiting.

Tests should pin down three things. A heavy decode whose window has already closed does not start. A window that is still open lets it run. The closing item is cancelled when the call finishes. With the schedule and clock injectable, these can run without real sleeps.